The helpers for splitting a path are scattered. Finding the directory lives with the run state, and finding the extension is private to the application identity code. The identity declarations also sit in an internal console header instead of the public console header. I want these path and text helpers shared in one place. Start-up and the identity record must then agree on where a file name begins, and the identity record should be reachable from the public header. Behaviour should not change.

Today SetAppInfo takes the executable path, or the program name when that is empty. It calls DirectoryOf from the run-state code to get ExeDir, which keeps the trailing separator; on Windows the separator is any of backslash, slash or colon, and elsewhere only slash. The remainder is the file name, falling back to appName when empty. A file-local ExtensionOf then takes the text from the last dot and counts leading dots as part of the name, so ".hidden" has no extension and a name made only of dots has none either. CoreInitialize uses DirectoryOf in the same way for ExePath.

I'll move ExtensionOf into the shared text module and replace DirectoryOf with FileNameStart, which returns a position. Both callers then take the prefix up to that position. A position costs no allocation and also works on a string_view, which CoreInitialize wants. When a path has no separator, the start is probably 0, so ExeDir is empty and the whole path becomes the file name. The includes move to corvane/console.h and core/base/text.h, and the tests switch to core_start.h. Tests should pin down that ExeDir keeps its trailing separator, a Windows drive colon, a hidden-file extension, a path with no separator, and the appName fallback.